The strace-based tests break when the suite is built with AddressSanitizer. LeakSanitizer needs ptrace itself, so it fails inside children that run under strace. The helpers for the ordinary user are also copied into several test files. These tests should run cleanly under sanitizers and share one copy of the helpers.

Today each strace test probes for strace on its own with a direct std::system call to "strace -V" and skips if it is missing. None of them changes the sanitizer settings. A child that strace stops or fails still has LeakSanitizer active, and that checker needs ptrace, which strace already holds. The unprivileged uid/gid constant NIEMAND and the helper OrdnerVonNiemand are duplicated in at least two test files.

I'll put one strace check in the shared test header. It returns false without strace. Otherwise it appends detect_leaks=0 to ASAN_OPTIONS, but only if that variable is already set, so builds without sanitizers are left alone. The change is process-wide, so every child started after the call also loses leak checks. The header comment has to say so. NIEMAND and OrdnerVonNiemand move into the same header, and the local copies go away. OrdnerVonNiemand still chowns only when the test runs as root. A test should show that the strace tests run, rather than skip or abort, under an ASan build.